The ScriptStore tests, like several other sources (the script store code itself, the log-file tests and the service module tests), don't follow the layout the rest of the project uses. Some put no spaces inside braced lists, align continuation lines under the opening parenthesis and align trailing comments. Others already use the spaced-brace, fixed-indent style. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought to the project's format so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file for ScriptStore is written in a layout that differs from the project's current one. Braced initialisers have no inner spaces: the quoting table entries, the QStringList literals, the `enabled` array, `RuleScripts{}` and `struct stat st {}`. Arguments that wrap are aligned under the opening parenthesis of the call. Trailing comments in the quoting table are padded into a column. Other sources already use the other style. The service module test already writes `std::vector<RuleScanning> { RuleScanning::On }` and `QStringList { ... }` with inner spaces, so the project is mixed, and any run of the formatter rewrites these files wholesale.

The fix is to reformat rather than hand-tune. Changing the formatter settings to match this file would break the files that already follow the spaced style. Hand edits would drift again. I will let the formatter decide. That gives spaces inside braces, wrapped arguments on a fixed continuation indent instead of aligned to the parenthesis, and one space before trailing comments. Some calls that do not fit within the limit break right after `EXPECT_EQ(`. A long assignment such as the `scripts.texts[...]` line in the round-trip test breaks before the `=`. The same pass covers the companion files. In the script store source, the short helpers `namesOf`, `isBlank`, `eventAt`, `SectionOrDefault` and `FlagSection` collapse onto single lines. The constructor's initialiser moves to its own line, and `kEvents` gains inner spaces. The log-file tests gain spaces inside braces and get rewrapped, and the service module tests only get rewrapped.

The main risk is string literals. These tests compare exact bytes: the UTF-8 BOM, the `\r\n` endings, the quoted `Item0="    Log('x');"` line and the strings with leading and trailing blanks. The formatter must only move whitespace between tokens and never split or touch a literal. I will check that every literal, including the Unicode one with the arrow and check mark, comes out byte for byte the same. I will also check that the one pair of concatenated literals in the `startsWith` expectation keeps its pieces unchanged.

The C-style construct `struct stat st { };` only gains a space inside the braces. It is still value-initialisation, so the mode check against `0600u` reads a zeroed struct filled by `stat` just as before. `RuleScripts {}` and the `std::array<bool, kScriptFlagCount> { ... }` comparison are likewise unchanged in meaning. The extra parentheses around that array literal inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The formatter keeps them.

Nothing else should change. The quoting table keeps the same ten cases in the same order. The round-trip list keeps its nine lines, matching `Count=9`. The shrink test still writes five items, then two, then none. The comments in the quoting table and in the fixture test keep their words, and the quoting table's comments only lose their padding. In the source, `WriteEnabled` keeps the same error code and message text; only its continuation lines move left.

No new test is needed, because this is a layout-only change. What pins it down is that the existing ScriptStore, log-file and service module tests still build and pass with identical expectations. After that, running the formatter over these files should leave them untouched, so later reviews show only real edits.